Each statement's values, such as account, reference and mail-to, live in the same mutable run object as the run's fixed settings. Every render worker therefore needs its own copy of that object, and the last statement's values are copied back into the mailer afterwards. The checks that decide whether a statement is taken now run from inside the PDF writer, and signal "wait" or "next batch" by throwing. The wanted outcome: read each statement whole, decide on it, then write its staged PDF. Workers share read-only settings, and a refused or postponed statement still writes nothing.

Today `render` takes an `input::modBrevix&` that is both the run's settings and the scratch space for one statement. It sets `run.StmtPath` on it and hands it to `StatementJob::write`. That call also gets two callbacks. One runs `checkBeforeFiling` once the statement is read, and the other maps the PDF path to a staged path. `checkBeforeFiling` signals a postponement by throwing `Prepared::Waits` or `Prepared::NextBatch`. `render` catches that as `Prepared::Later`, and after the write it pulls the staged path, bytes and PDF path back out of the job. In `renderTogether` each worker gets its own copy of `run_` in a deque. `finish` then writes `p.values` back over `run_`, so `emailRequestLines(run_, ...)` sees the right statement. This works, but enum values travel as exceptions through the PDF writer. The mailer's settings are also rewritten by every statement it finishes.

I want to split the statement's own values from the settings. `StatementJob` gets a `read` that returns the whole statement file, with its values and fields. `StatementDocuments::filingOf` then builds the filing from `settings_` plus those values. The archive folder, PDF path and request destination all come from one filing. `checkCaseTwins` can take the PDF and archive folder straight from that filing and stop recomputing the archive folder from the run. A `decide` step returns `Take`, `Waits` or `NextBatch` as a plain value, while refusals still throw `StatementRefused` or `StatementUnfinished`. Only on `Take` does a `stage` step draw the token and call `job.write` with the already-read file. This keeps the rule that a refused statement writes nothing, without any callback inside the writer. `Prepared::Later` becomes an `enum class Decision`, with `Now` renamed `Take`. `Prepared::values` becomes plain `input::StatementValues`, which `finish` passes to `emailRequestLines` instead of `run_`.

I could have kept the callback and only swapped the thrown enums for a returned flag. But the writer would still hold the statement half-read while the mailer decides, and workers would still need private copies of the settings. Reading whole first costs memory for very large statements. The read goes through a line reader a piece at a time and holds the statement once, as its lines, which I accept.

There are edge cases to keep. The "gone under the reading" path must still compare stamps of the statement and its detail file. It now uses `p.statement` instead of `run.StmtPath`, drops what was written, and marks the statement `Changed`. A write error naming the staged file should be rethrown naming `filing.pdf`, because the operator knows the PDF by that name. Other errors pass through unchanged. `a.filing` is set before `decide`, so the waits check can use `filing.destination`. `p.destination` is set only once the statement is known to be mailed, as before.

Other code has to follow. The constructors of `StatementMailer`, `StatementJob` and `StatementDocuments` take const settings. `StatementDocuments` loses its separate job values. `requestDestination` needs both settings and values. `InvoicePages` counts invoices from the details instead of `run_.HeaderCount`. `p.statement` must be filled where `Prepared` entries are built. `statementPlace` and the error reporting probably relied on `run_` knowing the current statement, so the mailer needs its own record of it. Every caller that passed a mutable run needs a look.

Tests should pin down several things. A statement with no H record, no totals or an empty account writes no PDF. A letter-case twin of a waiting request reports the wait and stages nothing. A second request for the same account in one batch goes to the next batch. With several workers, each statement's request lines carry its own account and mail-to. A failure writing the staged file is reported under the PDF's name. A statement removed between the look and the read is requeued rather than raised.